The interface for word-by-word script conversion is named PhraseConverter. Its single instance is reached through builtInPhraseConverter(). Neither name says what the thing is. It converts text word by word, and the real instance is compiled into the program from tables. It is not "built in" in any sense a reader would guess. The same area also has a phrases::Converter for the compiled tables, so "converter" now means too many things. The names should describe the word-by-word conversion and its compiled form plainly, everywhere the interface is used.

Today every consumer includes the phrase_converter header and takes a script::PhraseConverter*, defaulting to script::builtInPhraseConverter(). Those consumers are the line filter, its test, the script-mapping tests, the fuzzer and both benchmarks. In a build without OpenCC's dictionaries that function returns nullptr and the character table answers alone. Otherwise it hands back a static BuiltInPhraseConverter that wraps a phrases::Converter per direction. The comments already call the feature "the word-by-word conversion", so the code and its prose disagree. I want the names to match what the comments say. That means a WordByWord interface in a word_by_word header, reached through compiledWordByWord() and implemented by CompiledWordByWord. The table engine becomes phrases::Engine, which frees "converter" for the user-facing windows.

The rename has to reach every place at once, because nothing keeps the old name as an alias. That covers both definitions of the accessor (the nullptr one and the compiled one), the LineFilter constructor default and its member, the fuzzer's and the benchmarks' calls to the accessor and the tests' fakes. The fakes are NoMemory in the filter test and FakePhrases in the mapping test. Their comments should say "word-by-word conversion" too. While touching the filter header I drop the stray declaration of apply(), because its comment describes a per-line entry point. Whether anything still calls it needs a check before I remove it. Include order in the bench file shifts to stay alphabetical.

No behaviour changes, so the existing tests are what pin it down. The nullptr and throwing cases must still give "頭發/幹杯" with tableAloneLine at line 2. The compiled case must still give "頭髮/乾杯" with no table-alone line, and it is guarded by the accessor returning non-null. The mapping tests still skip when built without OpenCC.